The filter decides on a protected request from the Referer and URL alone, so it ignores what the browser itself says about where the request comes from. When the 浏览器来源 setting is on, the filter should also weigh the browser's Sec-Fetch-Site header. It should read that header only when the answer can change the outcome, so a filter without the setting makes the same header calls as before.

Today decideHeaders fetches the Referer and the Url through fetchHeaderText and hands both straight to decideRequest with the ANSI code page. The policy side is getting a FetchSite value, fetchSiteOf to parse the header, and a decideRequest parameter that defaults to Unknown. The handler therefore has to read Sec-Fetch-Site and pass its reading on. I could always fetch the header, but the header file promises that the calls stay those of a filter without the key unless fetchSiteMatters says the browser's word can change the answer. So I take the code page once, ask fetchSiteMatters with the referer and url, and only then read kFetchSiteHeader, after the Referer and URL.

An absent or odd header comes back as Unknown, which decideRequest treats as though the switch were off. Tests should pin two things. Without fetchMetadata, or on an unprotected URL, no Sec-Fetch-Site read happens. With the setting on, a same-origin request passes, and a cross-site request with an empty Referer is still refused or redirected even when allowEmptyReferer is set.